Sending a mail with large attachments holds the whole encoded file in memory and keeps the program busy until every attachment has been read and encoded, so multi-megabyte files cost a lot of memory and stall the event loop before the first byte leaves. Attachments should be read and sent while the connection drains, with memory kept bounded whatever the file size. Separately, mail readers misparse the multipart body: the text part is taken as headers and the message text goes missing. The body text must come through intact.

Today writeContent walks the attachment list in one synchronous loop, and sendAttachment reads each file in chunks of GroupSize * 1150 bytes, Base64-encodes each 57-byte group into its own temporary, and appends it to m_out through write. Flushing hands m_out to the socket, but control never returns to the event loop until the end-of-data marker is written. The socket probably cannot send anything in the meantime, so the whole encoded attachment piles up in its write buffer. Memory use then grows with file size, and the caller is blocked for the whole encode.

I want the writer to be resumable instead. writeContent writes the headers and text as before, then copies the attachment list into a member and starts a resume loop. That loop writes while the socket's pending bytes plus m_out stay under a 2 MiB high-water mark. SmtpDialogue already listens to bytesWritten for refreshReplyTimer, and that is the natural place to call resume again. The per-attachment state moves into members: the open QFile, the index of the next attachment, and the leftover group of fewer than 57 bytes. With that, sendAttachment splits into startAttachment, continueAttachment and nextAttachment, and the tail of writeContent becomes finishContent. I could keep the synchronous loop and just flush more often, but that does not help, because the socket cannot drain until control returns to the event loop. With the reads now spread out, a larger ReadChunk of GroupSize * 4096 is fine.

Cancellation needs care. A new send, a server error reply, or a socket error must drop queued work, so abort clears m_active, the file and m_out, and SmtpDialogue calls it in start, in handleReply's default branch and in endWithSocketError. writeContent also aborts first in case an earlier content is still running. There is an exception when failAttachment closes the connection itself. The connection then counts as replaced, but the remaining parts should still be written locally and the marker skipped the way it is now, so a failed flag keeps the loop going and skips the high-water wait. No bytesWritten would arrive after the close, so without that skip the loop would stall. Host event handlers can start a new send from inside ConnectionStatus or Error, and the loop re-checks connectionReplaced on each pass so it stops when that happens. Files of 0 bytes and sizes that are exact multiples of 57 must still produce the trailing empty line and the correct boundary.

For throughput, Base64 gets an EncodeAppend that writes straight into m_out, so there is no temporary per line. flush uses resize(0) instead of clear(), which keeps the allocation. SmtpSocket::write copies from constData and skips empty input, so reusing m_out is harmless. The benchmark should switch to EncodeAppend as well.

The lost text comes from mimePrelude. It puts "--boundary" directly after the X-Developer header with no empty line in between. The boundary has the form of a header field, so a reader treats the text part's lines as headers. Adding the empty line fixes this, and the expected parsed text in the delivery test changes to match.

For tests, I want a case bigger than the high-water mark, such as 6 MB followed by 1 byte. It should check that every part decodes to the original bytes, which proves the paused and resumed stream and the boundary after a resumed attachment. The existing multipart test should assert the body text exactly.